The socket input test still fetches a pending-byte count that no caller relies on, since the size returned by the read is what decides. The TCP, UDP and RMLX receive paths should only ask whether a read would block, so the count stops suggesting it matters.

Today net_poll_input runs poll with a zero timeout. When poll reports readiness, it also calls FIONREAD and stores the result in *pending. The RMLX, TCP and UDP receive paths each declare a pending variable and then never use it. The comment in rmlx_receive_frame already says the size from net_receive_from decides, because on some systems that count adds up every queued datagram. The count is also 0 for an empty datagram or a closed stream, so it could mislead anyone who starts trusting it. The extra ioctl is also a second way for the call to fail after poll has already answered.

I'll rename the function to net_input_ready, with no out-parameter, and have it return poll's verdict. It still returns -1 on a poll failure and keeps the existing error path that sets last_error. On POSIX that means dropping sys/ioctl.h. I'm keeping the three callers' error messages ("ioctl failed") as they are. The header comment should say that on Windows, ioctlsocket FIONREAD needs select as well to see an empty datagram or a closed stream; that side probably needs a look. Tests should pin down three things: an empty datagram reports ready and reads as size 0, a peer-closed stream reports ready, and an idle socket returns 0.